In a node window, every display I open (plots, attitude dials, box view) makes the whole display area re-tile. Windows I had moved or resized jump back into a grid. On a small screen the displays also cannot shrink below the sizes they open at, so tiled windows overlap or run past the area. I want the outputs loaded together at first to share the area side by side without hiding one another. A display opened later should go into free room and leave the others where I put them. Placed displays should be able to shrink with the area.

Today AddDisplay adds the widget to the MDI area, shows it, and queues QMdiArea::tileSubWindows with a zero timer on every call. Tiling all windows makes sense for the burst of outputs loaded at once. It is wrong for one display opened later, because it throws away any geometry the user has set. There is a second problem. ApplyPlotFonts always gives a ChartDeck's canvas a minimum of 300 by 200, and the dials and box view keep their own opening minimums. A tiled grid on a small viewport therefore cannot actually get that small.

I want to stop tiling on each add and collect the new sub-windows in a member list of QPointer<QMdiSubWindow>. I queue one deferred arrangement only when the list goes from empty to one entry, so a whole batch opened in one pass is handled together. I keep the deferral because a window's natural size depends on fonts and layout that only settle after the event loop runs. Placing the window inside AddDisplay would use a size that is not final yet.

The arrangement first takes each sub-window's current size as its preferred size. That is the size its contents asked for, and it is the most the window gets. Then it lowers the minimums. A ChartDeck canvas goes to 100 by 60, any child that inherits QwtDial to 90 by 90, and a BoxView to 120 by 120. It also sets a property on the display to mark it as arranged. The actual placement has to wait for a second zero timer, because the smaller minimums need to reach the sub-windows' layouts before setGeometry can give sizes below the old floors. ApplyPlotFonts must read that property. If it does not, a later font change would push the canvas minimum back to 300 by 200 and undo the shrinking.

For the geometry I hand the work to a separate placement helper instead of reusing tileSubWindows. If the fresh windows are the only ones in the area and there is more than one, they share the viewport in proportion to their preferred sizes, and the helper then fits everything to the area. Otherwise each fresh window goes to free room among the existing windows' rects, and each new spot is added to that list so later fresh windows avoid it. A single window opened into an empty area takes this second path too, so it keeps its preferred size and is not stretched. The area-fitting object in the panel constructor and the narrower settings column probably belong to the same effort, and they need to agree with these sizes.

On edge cases: a sub-window can close before either timer fires, and the QPointer then goes null. I record an empty size for it and skip it in both branches. Indexes into the preferred list stay aligned with the fresh list because both are built in the same loop. Existing windows are found by checking them against the fresh list, so windows from earlier batches never move. The header needs the new member and the ArrangeNewDisplays method.

A test should check four things. First, several outputs loaded at once end up inside the viewport without overlapping. Second, one display opened later leaves earlier geometries unchanged. Third, placed displays have the lowered minimums. Fourth, reapplying fonts after placement keeps the canvas at the small minimum. A screen scene that opens a node, enables an output and then tiles four node windows is a good visual check on a small screen.